The desktop setup test currently removes the installed program by launching the uninstaller directly with a silent-confirm switch. No real user removes it that way: they pick the "Poista Trovaly" entry from the menu, get a confirmation box, and answer "Kyllä". The test should exercise that path end to end. It should start the uninstaller exactly as the menu entry does, wait for the question, answer yes from the keyboard, and acknowledge the outcome box. That way a broken menu entry or a confirmation dialog that never appears is caught, not hidden.

InstallsPlaysAndUninstalls currently runs the uninstaller path itself with "-y", waits up to 60000 ms, then checks the exit code and stdout. That skips two things a user depends on: the menu entry's Exec line and the interactive confirmation. Instead, I read "Poista Trovaly .desktop" from menu_ and parse its Desktop Entry group with ReadDesktopGroup. I split Exec with SplitDesktopExec and assert that the first word is the same uninstaller path. Then I start the process with the remaining words as arguments, so whatever the entry passes is what gets tested.

Once the process has started, I wait for a window whose title matches "Trovaly 1\.0", using kSetupStartMs as the timeout. I fail clearly with "the uninstaller did not ask" if none appears, and I keep a screenshot of it. To answer, I send alt+k (the accelerator for "Kyllä") and poll until that window id is gone from desk_.Windows. Key delivery to a freshly mapped box can be lost, so I retry up to three times with 5000 ms each rather than sending once and hoping. A follow-up box reporting the outcome probably appears. I wait for it, screenshot it, and press Return only if it shows up, so a version that exits without reporting still reaches the existing waitForFinished and exit-code checks.

The test should pin that the menu entry launches the uninstaller, that a question is asked, and that confirming through the keyboard still yields exit code 0 and the existing cleanup expectations.